The scripting language has no classes yet. Scripts cannot declare a class (optionally extending a base and carrying attributes), cannot create instances, cannot test `instanceof`, and cannot call base methods through `base`. Squirrel-style code that uses classes cannot run until this is supported.

The opcode enum in this header ends at OP_CLONE. The VM only knows tables, closures, strings and the other existing values, and the compiler has no instruction to emit for a class body. The compiler is getting a class statement and a class expression, and the VM is getting class and instance types. Both sides need a shared set of instructions: create a class from an optional base and optional attributes, add a member, evaluate instanceof, and fetch the running method's base class. I am using 255 in B or C to mean "none", because a register index never reaches that value.

Adding a member needs more than three operands: object, key, value, a static flag, and an attributes register. I could encode the extra flags in spare bits, but that is awkward. Instead I am adding OP_DATA, a trailing word that carries A for static and B for the attributes register or 255. The interpreter must read that word and skip it, and it must never be executed on its own. All of these opcodes go before OP_COUNT so that any tables sized by the count stay consistent. A test should cover these cases: a class with and without extends, member attributes, a static member, instanceof across a base chain, and a base call that keeps the caller's this.